The header comments for joystick start-up and polling leave important behaviour unstated. Nothing says which stick and button counts are accepted, what start-up leaves to the profile, what "last position" means after a failed read, or what happens when a poll fails. Callers and tests have to guess. I want these contracts written down.

Today the comment on StartDevice says of the counts only that it "sets the counts". A reader cannot tell that the counts are limited to 0..3 sticks and 0..32 buttons. Nor can they tell that dead zones, presets and action indices are left for the profile to fill in. The field comment on Device::position says "last position read". That is ambiguous when a read fails, because what it really holds is the last successful reading. I am keeping this a documentation change in the header and not adding runtime checks, because the behaviour I describe is what the implementation is meant to have already. That still needs a look against the source before I commit to the wording.

The related comments should move together. PollCycle::Run should state that a failed position query releases every action and changes nothing else. Injector::PerformAction should state that it sends at most one record, immediately, and treats NaN strength as 0. On the test side, the no-sticks hold_start check can fold into the hat-and-buttons test. The axis-without-range test should build its zero range through StartDevice and caps, not by poking fields directly, so that it pins down what start-up actually computes.